Exported registry files should look the way the platform's own editor writes them. Long binary values need to wrap across lines, with a trailing backslash and a two-space indent on each continuation line. Short values should stay on one line. Separately, the store reads a single key, and that read should accept every spelling of a value that other editors produce, exactly as the whole-file reader does. Otherwise a file that imports fine elsewhere could be misread when the store loads one key.

The format test today only covers short values: a dword, an escaped string, a few hex bytes, and a `hex(7)` default value. Nothing pins how `FormatRegFile` lays out a long `hex:` value, so I add a 60-byte `REG_BINARY` value named "Long" and state the exact layout I want. The first line after `"Long"=hex:` carries 22 bytes. Each further line is indented by two spaces and carries 25. Every line but the last ends in a comma and a backslash, and the last byte has no comma. For 60 bytes that gives 22, then 25, then 13. I build the expected text with a small lambda rather than spelling out 60 pairs, so the counts stay readable.

The first-line count probably depends on how long the value name is, since the editor wraps by column. That is why the comment says 22 bytes on the first line "of this value" and does not claim a rule for every name. The short values above keep their one-line form in the expectation. The edge I still need to check in the writer is data that ends exactly at a line boundary: it must not leave a dangling backslash.

For reading, `AcceptsWhatOtherEditorsWrite` checks only the whole-file parser. I extend each case to also run `ParseRegKey` into a fresh `RegKeyEntry`, which is the one-key read the store uses. The test requires that read to succeed, find "V", and produce the same expected value, so the two paths cannot drift apart.